Test fixtures each build their own scratch directory by hand: a temp path named with a fixed stem plus the process id, created in SetUp and removed in TearDown, with small variations between files. The start-actions fixture should stop hand-rolling this. It should use the shared per-test scratch folder so every fixture gets the same setup and cleanup behaviour.

Right now the StartActions fixture builds `dir_` from `::testing::TempDir()` plus "rvz_start_actions_" and the pid. SetUp wipes any leftover copy, then creates it, and TearDown removes it before clearing the runtime globals. Several other fixtures repeat the same pattern with small differences. Some skip the initial remove, some guard on an empty path, and one also changes the working directory. Every such copy is another chance to get setup or teardown wrong. The shared folder helper is meant to own creation and removal, so I'm bringing this fixture onto it.

I'll hold a `rvz::testing::ScratchFolder` member built with the stem "rvz_start_actions" and point `dir_` at its path in SetUp. I keep `dir_` so the `files()` helper and the tests stay untouched. Cleanup then probably happens when the member is destroyed. That leaves TearDown with only `rt::clearGlobals()`. This fixture needs no working-directory change and builds the folder eagerly, so it can be a plain member rather than the `std::optional` that lazily built fixtures use. The existing tests should keep passing unchanged, and the files they write should land inside the scratch folder.